The datafile document tests, the editor-window tests and the journey tests each build the same scaffolding by hand: a temporary folder, a scripted presenter, user defaults stored in that folder, installing and removing the shared instances, and copying fixture datafiles into the folder. These copies have already drifted apart. The copy helpers behave slightly differently, and only some suites reset the global test hooks and close leftover documents. I want one common setup and cleanup for document tests, so every suite starts and ends in the same clean state and new suites don't copy it again.

Right now the datafile test fixture owns a QTemporaryDir, a ScriptedPresenter and a UserDefaults built on a "defaults" file inside that folder. SetUp asserts that the folder is valid, then installs the presenter and defaults as the shared ones. TearDown does a lot. It runs pending timers. It removes every document still registered with DocumentController and flushes deferred deletes. It clears the editor factory and the did-write hook, uninstalls defaults and presenter, and resets SafeFileWriter's fail-after-bytes setting. Its copyOf helper deletes any file already at the target, copies from NORVA_FIXTURES_DIR "/datafile/", and makes the copy owner read/write. The editor test base and the journey base repeat the three members and the install/uninstall calls. Neither of them resets SafeFileWriter or removes documents from the controller, and the editor base does not clear the did-write hook.

The root problem is duplication that has drifted. A hook left set by one suite, or a document left in the shared controller, can leak into the next test run in the same process. So I'm pulling the common part into a DocumentFixture base that owns m_dir, m_presenter and m_defaults. Its SetUp asserts the folder, then installs presenter and defaults. Its TearDown does the full cleanup the datafile suite does today: remove the controller's documents, flush deferred deletes, null the editor factory and did-write hook, uninstall defaults and presenter, and reset the write-failure setting. Every suite then gets the strictest cleanup, not the weakest. The members keep their names, so test bodies that use m_dir, m_presenter and m_defaults don't change. The declaration order must keep m_dir before m_defaults, because the defaults path is taken from the folder.

I considered a free helper function for copying and a separate RAII guard for the shared instances. But all three suites already subclass a gtest fixture and already override SetUp and TearDown, so a base class fits with the least churn. Each derived SetUp calls the base first and then adds its own part: the datafile suite adds its fake editor factory and write-counting hook, the editor suite adds the EditorWindowController factory, and the journey suite adds its defaults entry. Each derived TearDown does its own work first and the base last. That order matters. The datafile suite must process timers while hooks are still installed. The editor suite must drop its documents before the controller is emptied, and the journey suite must reset its assembly before the presenter goes away.

For the copy helper I'll keep the journey suite's name, copyFixture, with its optional second argument for copying under another name. Datafile tests switch from copyOf to it. I'll keep the best of both versions: remove any existing target first, as copyOf did, because QFile::copy refuses to overwrite. I'll also keep the journey version's EXPECT_TRUE on the copy, so a missing fixture fails loudly instead of showing up later as a confusing open failure.

One edge case: the bad-files test builds some paths itself ("missing.nv3", "pipe.nv3") from m_dir and copies the rest. That still works because m_dir stays accessible to subclasses. The datafile includes that the shared header now provides should also be dropped from the journey and editor headers, along with the now-unused QTemporaryDir and presenter includes.

No new behaviour needs its own test. The existing datafile, editor and journey suites should pass as they are under the shared fixture. I'd also check that running them together in one binary leaves no hooks or documents behind between tests.